Paste Part always looks available in the menu, even when the clipboard holds no part, so choosing it can quietly do nothing. Copy Part also gives no sign of failure when another program is holding the clipboard. The menu should show whether a part can be pasted, and a failed copy should be reported.

Today this header declares CopyPartCommand and PastePartCommand, and PastePartCommand just returns false when the clipboard has no part. Nothing lets the window ask ahead of time whether a paste could work. The clipboard also changes while no command runs, so a menu state set after each command would go stale. I plan to add a small query, PartOnClipboard, that the window's menu update can call. The window will refresh its menu on WM_INITMENUPOPUP, so the Paste Part entry is enabled only when a part is really there. I prefer this to having Paste try the clipboard and report "nothing to paste", because a greyed entry is clearer to the user.

CopyPartCommand's comment will now say that it reports a clipboard another program holds. Its implementation needs to report that failure, probably with the system error text. Tests should cover three things: the Paste entry is disabled with an empty clipboard and enabled after a copy, it updates when the clipboard changes outside the program, and a copy while the clipboard is locked shows a message.